The setup dialog's firmware panel shows two status lines: the device's firmware version on the left and the new firmware version on the right. During an update they change to an "Updating From … To …: Do Not Unplug!" message, and once the update finishes they read "Update Complete: Rebooting". The dialog tests check LEDs, overlays and click areas, but nothing checks this text. A wrong version number or a missing update message would go unnoticed. These lines are the user's only warning not to unplug the device, so the tests should confirm what they say at idle, during an update and on completion.

The current tests in `SetupDialogTest` take a frame of the dialog and check pixels in several ways. They count lit LEDs with `litLeds`. They compare overlay 221 blended over background 200 at sample points. They measure the label text to find click areas. None of them looks at the two status lines in the firmware panel. A wrong version string, a swapped side or a missing update warning would pass every test.

I don't want to read the text back out of the window. Instead I'll render what the lines should look like and compare that against the frame. A helper, `statusLinesRead`, loads background 200 with `CGdiPlusBitmapResource` and draws it into a 669 by 327 ARGB bitmap. It then draws the two strings in white, Arial 9 point, with anti-aliasing and the `TextRenderingHintAntiAliasGridFit` hint. The left string is anchored at x 36 and the right string ends at x 469. Both are centred vertically on y 269, using the height from `MeasureString`. The helper compares the band from y 260 to 279 and x 30 to 475 pixel by pixel, allowing a `distance` of 2. This gives a single yes-or-no answer about both lines together. Comparing the whole band also catches stray text or leftover pixels, which sampling a few points would miss.

This only works if the dialog draws the lines with the same GDI+ settings and positions. I still need to check the dialog's drawing code to confirm the font, point size, rendering hint and anchors match these values. If they differ, the expected image won't match even when the text is right. Grid-fitted anti-aliased text from the same GDI+ build should produce identical pixels, so a tolerance of 2 is enough.

A comparison that always passed would prove nothing. So on the preferences page I'll assert that the expected text, "Device Firmware Version: 1.02" with "New Firmware Version: 1.04", matches. I'll also assert that the same layout with 1.03 does not match. That shows a difference of one digit is enough to fail, and the helper can tell real strings apart.

Several update states need coverage. During the automatic update from 12 to 14, the frame taken alongside the progress check should read "Updating From 0.09 To 1.04: Do Not Unplug!" with an empty right line. An empty string measures to a zero box, so it draws nothing and the right side must show plain background. After completion the device may already be rebooting and the dialog may have moved on. So the check for "Device Firmware Version: 1.04" and "Update Complete: Rebooting" goes inside the existing `isUpdating` guard, next to the check that all 19 LEDs are lit. In the closing-during-update test, the gate holds the update in a write, so the frame is stable. There I check for "Updating From 1.02 To 1.04: Do Not Unplug!" before sending Escape.

The helper lives in the fixture next to `frame()` and the other utilities, so each test stays at one line per assertion. I'm not changing any existing assertions. The new checks sit beside them, so an earlier failure doesn't hide a status-line failure. The checks use EXPECT rather than ASSERT for the same reason, and the update flows continue even when the text is wrong.